The app context and window settings carry fields that nothing reads any more. These are the focus, drag-drop and zoom-hotkey flags, a package description copied from the identity, and a stored service origin. Copying the package version also dereferences a parsed version on every start. The shell should describe only what it actually uses, so that it stays honest and easy to follow.

Today `WindowConfig` has `focus`, `drag_drop_enabled` and `zoom_hotkeys_enabled` alongside the flags the window really honours. `AppContext` carries a `PackageInfo` and a `service_origin` string. `build_app_context` fills `package` afterwards by copying fields out of `identity` and dereferencing `parse_semver(context.identity.version)`, so a malformed version would be undefined behaviour. It also computes `origin_of(QUORILO_SERVICE_URL)` a second time for `service_origin`, although `build_grants` already receives that origin. Whatever needs a product name or version can take it from `identity`, so the duplicate struct adds nothing. The `semver.h` include exists only for `PackageInfo`, so it goes too.

I drop these members and return the designated-initializer context directly. Before that I still need to grep for any reader of `context.package`, `service_origin`, `focus`, `drag_drop_enabled` or `zoom_hotkeys_enabled`, since those readers would have to be cut or moved to `identity`. I also add a comment on `deep_link_schemes` saying that links of those schemes reach the program as launch arguments. A build plus the existing context tests should show nothing else depended on the removed fields.